When the settings file is damaged (cut short by a crash, partly overwritten, or filled with junk), the game reads what it can at start-up and then writes the settings straight back. That write-back destroys the only copy of the damaged bytes and says nothing useful about what was wrong. Before overwriting, the game should keep the exact original bytes in a copy beside the file and report which line failed and why. Only a few such copies should pile up, and identical ones should not be repeated. Players and support can then recover or inspect lost progress.

Today a settings file that cannot be read falls back to defaults, which the existing GarbledOrEmptyFileGivesTheDefaults test pins down. Start-up then calls SaveSettings, and the freshly written file replaces whatever was on disk. For a file cut off partway through, the keys near the top are recovered, but the tail is gone, and so is any chance to look at the raw bytes afterwards. Junk and truncation also look the same from outside, because nothing on stderr says which line broke.

The shared piece for this sits in a new helper that the settings, players and statistics loaders can all call. FindSaveTextFault runs the config text checker and also flags text that does not end in a newline as cut short. KeepUnreadableSave reads the file whole and writes a timestamped sibling named after the save with an ".unreadable-" suffix, then reports that name. It creates the file new instead of renaming or overwriting, so an existing copy is never clobbered. An empty file has no bytes worth keeping, so it only gets the "cannot be read in full (it is empty)" report. I also considered skipping the write-back whenever the read is partial, but the next start must find a whole file and read it silently, so write-back stays and the copy comes first.

Settings files are stored scrambled, and one edited by hand may be plain text. That case is not a fault: it is read as plain text and reported, and no copy is kept. For the tests, the helper Scrambled builds stored bytes from readable text. No test depends on knowing what scrambled bytes look like.

The edge cases I want covered are these. A short run of junk and an 8 MB run of junk both fail on line 1 with a control character, and the large one must be copied byte for byte. A scrambled file cut at byte 300 fails with a brace opened on line 18 and never closed, but Sound=0 and the Money list before it still come through. A file that ends mid-line is "cut short". A file missing its last closing brace is "never closed". A stray line 3 is "no entry or section". In every case the written-back file must load on the next start without any report. A fully valid scrambled file must round-trip byte for byte, with no report and no copy.

Copies need a limit and no duplicates. The clock is injectable through SetUnreadableSaveClock, so the test can step ShellFixture's s_now and get distinct, sortable stamps. Each of five distinct junk files gets started twice. The second start finds a copy with the same bytes and names it again instead of adding one. Afterwards the number of copies must equal kKeptUnreadableCopies, with the oldest ones dropped. The expected contents ("junk 2" first, "junk 4" third) mean the limit is probably three.

The fixture needs some helpers for all this. PutRawSettings writes raw bytes and re-initialises g_fileSystem so it sees them. Copies lists the kept copies, oldest first, with their bytes. StartUp captures stderr around LoadSettings and SaveSettings. Restart empties the user directory and resets g_gameSettings, the default settings, completed tutorials and the loaded flag, so each case starts from a clean state. The players and statistics tests get matching cases for their own formats.